The bulk registration of proxies and user agents, and the step that picks a proxy for use, wait on a worker thread with no limit. If another thread holds the settings list, the caller hangs. These commands need a bounded wait that reports a timeout to the caller.

Today AddProxyCommand, AddUserAgentCommand and UseProxyCommand go through RunWorkerCommand. That call starts a worker and waits for it to finish, however long the settings lock stays held. For bulk registration I want each call to give up after a set number of milliseconds and return kWorkerTimedOut, which is -3. So in this header I declare AddProxyCommandWithin, AddUserAgentCommandWithin and UseProxyCommandWithin next to the existing commands, each taking a timeout_ms. I keep them separate so the unbounded callers stay as they are.

The catch is that a worker that outlasts the wait keeps running unwatched. Its body must therefore capture the address or text by value as a std::string, not as a string_view that may dangle, and touch only rt. That is also why the bodies take the settings lock themselves. The proxy add variant always writes "0" and "0" for in_use and speed. A test should hold rt.locks.settings on one thread and check that UseProxyCommandWithin times out. It should then check that the proxy still ends up in use once the lock is freed, and that both add calls succeed within the limit when the list is free.